When a push-button family is switched on or off for the K472 device and a step fails or is refused partway, the device and its ETS objects can be left half-changed, with links or flags lost. The switch should be all-or-nothing, so a failed attempt leaves everything as it was.

Both branches of FamilieSchalten open a plain TAenderung before the work starts. Turning the family on, the code runs CheckTastenWippenFkt, then erzeugen, then CreateTastsensorFunktion, and any of these can return false early. Turning it off, it collects the orders, asks CheckIfDeleteObjectsAllowed, then CheckTastenWippenFkt, and either can fail. As far as I can tell, the plain guard does not give back the ETS side of the device: group-address links, flags, values and status can stay changed on a failed attempt. That breaks the promise in the comment above the switch, that "all of it is given back."

The other K472 paths are moving to TAenderungSonstZurueck, and BeginneAenderung now records each ETS object's links, flags, value, selectable-address count and status. So I use the same guard here rather than writing a separate undo for each branch. That keeps one rollback rule across the device.

Edge cases:
- FamilieSchalten calls CreateTastsensorFunktion, and probably DeleteTastsensorFunktion, which open guards of their own. I still need to check that a nested guard leaves the rollback to the outer one.
- If the user answers No before anything has changed, the rollback should do nothing harmful.
- I also need to confirm that the success paths call Behalten.

Tests should pin down three cases. A failure after erzeugen leaves the family and its ETS links and flags unchanged. A refused delete leaves everything as it was. A successful switch keeps its changes.